The JSON reader's tree is heavy. Every parsed value holds its own std::string, two vectors and two size_t offsets. Every member key is a separate std::string. Reading a document therefore costs many small heap allocations and many bytes per value. This hurts most on large arrays of small numbers and on layout-like documents with many small objects. I want a parsed tree to take far less memory per value and to read faster. It should still keep member order, duplicate keys, number source texts and byte spans. Callers that read texts and keys must keep working, including those that need a std::string. Copying a tree, and building or growing one by hand, must still work.

Today a Value carries a kind, a flag, a std::string text_, a std::vector<Value> items_, a std::vector<Member> members_ and two size_t span offsets. Member pairs an owned std::string key with a Value. Text() returns a const std::string&, and Items() and Members() expose the vectors, mutable ones included. So each number or string in the input gets its own heap string, each array or object gets its own vector, and each node is large even when it is only null or a bool. For a tree reader facing many small values, that is the worst shape.

The need is for a parsed tree to be one allocation. It should hold a copy of the input, every node and every member. Each array's or object's children sit side by side, and texts and keys point into the copy. Only strings with escapes need decoded bytes kept elsewhere. To make that fit, I shrink Value to a pointer, a 32-bit count, 32-bit begin and end, the kind, a storage tag and the flag, which comes to 24 bytes or less. Member becomes a TextView key plus a Value, at most 40 bytes. The storage tag separates three cases. A kView node lives inside a block. A kDoc root owns the block through a DocHead that records where the root's data is. A kOwn value is built by hand and owns a string, a vector or an object's members. The destructor only calls Drop for non-view values with a pointer, so destroying a view node costs nothing.

I considered keeping std::string_view in the API. But many callers write std::string s = v.Text() or bind a const std::string& to it. So I add TextView, a string_view subclass with an implicit conversion to std::string, str(), and operator+ overloads with std::string and const char*. The const std::string& binding then works by materialising a temporary, and concatenation chains such as s + "/" + t + key keep compiling. Items() and Members() become const spans, and the mutable accessors go away. Mutation now goes through Append and Add, which thaw a kDoc root into a built tree first. I also have to document that references into a tree die when it is changed, moved from or destroyed. References from Append and Add last only until the next Append or Add on the same value.

Edge cases come next. Spans are now 32-bit, so SetSpan moves out of line and cuts values at 4294967295. An input, or a first value in kFirstValue mode, longer than that must fail with kTooLarge. Copying a tree or a subtree has to produce a fresh compact block that owns its texts, so a copy outlives the source and its input buffer. The reader, copier, writer and destroyer still must not recurse natively at depth 10000. Drop has to walk iteratively. Appending to an object is still the documented mistake: the item is never written.

Other code has to follow. NormalizeNumbers rewrites number texts, so it becomes a friend. The parser split into Scanner, Builder and Freezer needs friend access too. The record decoder, the writer and any callers that mutated Items() or Members() directly, or kept Text() references past a change, still need a look. The benchmark should report bytes per value and reading rate on three documents: a big number array, package manifests and the layout document.

Tests should pin down several things. sizeof(Value) must be at most 24 and sizeof(Member) at most 40. Keys, plain strings and numbers must point at their offsets in one copy of the input, and siblings must be contiguous. Escaped and plain keys and strings must decode correctly in any mix, including bad bytes turned into U+FFFD. TextView must convert to std::string and concatenate. A copied subtree must write correctly and keep its Begin after its input is overwritten. A parsed object and a parsed array must accept Add and Append and write the same as a built tree.